The early command-line pass that answers --help and --version without a display gives up as soon as Qt's own options appear, so "vexo -platform offscreen --help" or "vexo -style fusion --version" are not answered there. An unknown option is likewise left to the application object instead of being refused up front. Started with no display on Linux, the wizard fails inside Qt with an obscure message rather than telling the user what to do. The help's usage line also shows the path the program was started by. The wizard should read its own options among Qt's, refuse cleanly, and name itself "vexo".

Today answerWithoutWindows builds a QCoreApplication only to decode argv, then hands reader.arguments() straight to parseWizardCommandLine. The parser knows only the wizard's options, so any Qt option such as -platform, -style=fusion or -reverse makes it answer Refuse. The function then returns std::nullopt and leaves the whole command line to the application object. That means --help and --version stop working without a display the moment a Qt option sits next to them. A truly bad option is also only caught after a window system is opened. On X11 or Wayland with no display, that step is where Qt stops, and its message says nothing useful about vexo.

The cause is that the early pass cannot tell Qt's options from unknown ones. I will strip out the options the application object takes for itself (those of QGuiApplication, QApplication and the X11 platform) before parsing, in a new withoutQtOptions. It keeps argv[0] as is. It drops a value-taking option together with the argument after it, unless the value is joined with '='. It drops a bare switch. optionName accepts one dash or two and cuts at '='. A switch written with '=' is kept, so the wizard's parser refuses it rather than it vanishing silently. A value option given last moves the index past the end, which only ends the loop. Plain arguments and a lone "-" have an empty name and are kept. I considered teaching QCommandLineParser all the Qt options instead. But then they would show up in --help and their values would have to be ignored by hand. Filtering first keeps the wizard's parser and its help text as they are.

With Qt's options gone, the early pass can answer every action but Run, Refuse included, through answer. Only a real run goes on to the application object. Before that, I add missingDisplay, taking the arguments and a QProcessEnvironment so it can be tested without touching the real environment. It applies only to Unix that is not Darwin. If -platform or -display is on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it returns nothing. Otherwise it returns a message that suggests a desktop, setting DISPLAY, or xvfb-run. answerWithoutWindows prints that message to stderr and returns kExitRefused. It must look at the unfiltered arguments, because the filter removes exactly the -platform and -display it needs to see. An empty variable counts as unset, which matches what Qt can actually open.

For the help text, parser.helpText() puts the start path in the usage line. I replace whatever lies between "Usage: " and " [options]" with "vexo". I only do that when the text starts with "Usage: " and the marker is found after it, so an unexpected layout stays untouched.

The header needs the two new declarations, a forward declaration of QProcessEnvironment, and a rewritten comment on answerWithoutWindows, since it now refuses too. I should probably check that answer already prints the refusal and returns kExitRefused for Refuse, because the early pass now depends on that. I should also check that main still only builds the real application when this returns nothing.

Tests should pin down withoutQtOptions: "-style fusion", "--style=fusion", "-reverse", "-reverse=x" kept, a trailing "-platform", and argv[0] and positional arguments kept. For missingDisplay, an empty environment gives the message, while each variable, -platform and -display=... each suppress it, and an empty DISPLAY value still counts as missing. Finally, the help text should begin with "Usage: vexo [options]" whatever argv[0] is.